When a league day covers leagues in more than one country, the post-round screen has a country selector. Choosing a country and pressing "Classificação após a rodada" still opens the standings of the coach's own league, not the chosen country's. The table should follow the country picked in the selector, just as the caption does. Otherwise, following other countries' leagues after a round is confusing.

Today `mostracodigo(codigo)` takes only the competition code. It calls `mostra(NACIONAL)` with the default `alvo` of -1, which keeps the selector's existing choice and so probably lands on the coach's league. State championships and continental cups are picked the same way. For the cups, `america` comes purely from the continent of `clubereferencia`'s country, so there is no way to ask for the other continent's cup. I'll add an optional `alvo` to both `mostracodigo` and `abreclassificacao`, defaulting to -1 so current callers behave exactly as before.

The meaning depends on the code. For the league code 1, `alvo` is the league index passed to `mostra(NACIONAL, ...)`. The other default-branch codes should still get -1, so a stray target never leaks into them. For code 3 it is the state, passed to `mostra(ESTADUAL, alvo)`. For the cups, 1 forces the Americas and 2 forces Europe, and any other value falls back to the coach's continent. The post-round screen still needs to pass the selected league when it opens the standings; I need to check that caller. A test should build a two-country league, switch the selector to each country, click the button, and check that the opened table's selected league and title match the chosen country.